The client window's message handler reads the terms and privacy page addresses by passing raw key strings to the launcher's general config store. This spreads key names across the code, where a typo fails silently. Callers should instead ask a narrow, read-only config interface for these addresses by name. The handler should still open only http and https links.

Today ClientWindowMessages holds a const ConfigStore reference. On OpenTerms or OpenPrivacy it calls OpenConfiguredLink with the literal "termsurl" or "privacyurl", looks the value up with GetString, and hands it to the browser only if LacksHttpScheme is false. Other code, such as client downloads, the download job, the client process and the handshake, also reaches into ConfigStore and the preferences store with string keys. The plan is to replace those lookups everywhere with named accessors on a ConfigView, and on preference-side views where preferences are involved.

For this file, I switch the include and the Services member to ConfigView. The handler gets TermsUrl() and PrivacyUrl() and passes the resulting string to OpenConfiguredLink. That helper now takes the URL rather than a key, so it only checks the scheme and opens. It no longer needs to know config keys. The header declaration has to change with it and needs <string>. The scheme check must behave as it does now. A test should send OpenTerms and OpenPrivacy with an http URL, an https URL and a non-http URL configured. It should check that the browser opens only the first two, and that Handle still returns true for both messages.